Pure ammonia (fluid 38) under its own equation of state has no test that checks its transport properties against published data. Nothing confirms that the viscosity and thermal conductivity it reports, for both liquid and vapour, are close to a real saturated-ammonia table. The same goes for the liquid-only correlations in ammonia's record. We want a check against a published table at a few saturation temperatures. It should say openly where the corresponding-states conductivity is known to fall short, so a later regression in ammonia transport shows up and is not silently accepted.

The transport suite covers R22 liquid against its own correlation and a binary that only has to give finite values. Ammonia set up through kModelAmmonia has nothing comparable. When computed on its own equation, ammonia takes its transport from its corresponding-states record, so TRNSET with FluidList{38,0,0,0,0} must succeed and the at() helper must return eta and tcx for each phase. I take the published saturated-ammonia table (Thermal-FluidsPedia) at 250, 300 and 350 K. I evaluate the liquid at 1.01 p and the vapour at 0.99 p so each phase is unambiguous. The table's pressures go in as kPa, 164.96, 1061.4 and 3864.1. Viscosities go in at the same scale that ETALK returns, for example 2450 for 245 µPa·s, and the conductivity reference is 1000 times λ in W/(m K).

I can't expect conductivity to match the table. The corresponding-states liquid runs 5 to 15 % low. The dilute-gas conductivity depends on the generalised Eucken factor for its internal part, and ammonia departs strongly from that, so below 300 K it runs 20 to 40 % high. Loosening the tolerance enough to cover this would make the check meaningless. So for conductivity I only assert the phase ordering, liquid.tcx greater than five times vapour.tcx, and I write the known deviations into the comment rather than hide them.

Viscosity is held to 3 %, except the 350 K vapour, where the reference fluid's dense term does more of the work; that case gets 4.5 %. I give each case its own vapour_tol instead of loosening every case to 4.5 %. The record's liquid correlations, ETALK and LAMLK, can be held to 2 %. ETALK should also return flag 0. Finally, lines() must stay empty, since no warning should be printed at any of these states.

Other tests are changing at the same time. The Setmix and Lodcmp tests now route fluids with empty own MBWR rows through R134A's equation, and more fluids are fitted. None of that touches ammonia's own-equation path, so this test doesn't depend on those changes. I'll still run the whole transport suite afterwards.